The property sheet carries a workaround for its window icon. Once the sheet is created it posts itself a private message, and the handler for that message reloads the application icon at big and small sizes and sets both on the window. The comment says this exists because some comctl32 versions lose the header's icon. We want the workaround gone, so the sheet keeps only its normal setup and message handling. The sheet must still show the application icon in its title bar and taskbar entry on the platforms we support.

Right now `onCreated` renames the OK and Cancel buttons to "Convert" and "Done" and posts `kSetIconMessage` (WM_APP + 1) to the sheet. It also enables drag-and-drop and, when a file came on the command line, starts the delayed timer. The subclass procedure `sheetProc` handles that private message by calling `setIcons`. For ICON_BIG at SM_CXICON and ICON_SMALL at SM_CXSMICON, `setIcons` loads IDI_APP with LR_SHARED and sends WM_SETICON. It skips any size whose load fails. This is all machinery whose only job is to re-apply an icon after the sheet is up. I want to remove it rather than keep carrying it.

I am not going to gate the workaround on a comctl32 version check, and I am not going to move the WM_SETICON calls into `onCreated` itself. The comment already says a set made during that callback can be lost, so the synchronous version would just be a weaker copy of the same hack. The clean option is to delete all of it: the message constant, the case in `sheetProc`, `setIcons` and its declaration in the class, and the `<utility>` include. That include was only there for the `std::pair` list in `setIcons`.

Where the icon comes from afterwards still needs a look. It probably has to come from how the sheet header is set up, and I need to confirm that before I rely on it. I also need to check that nothing else posts WM_APP + 1 to the sheet, because that message would then fall through to the default handling. Testing here is a manual check that the title bar, taskbar and Alt-Tab icons still appear at both sizes, plus a clean build with no leftover references to the removed member.